The smart edit's calculator does not actually drop down. Asking for it builds a key panel inside the edit, but nothing pops up. Nothing closes it, typed characters still go into the text, and the drop button cannot close it again.

The calculator should open on the drop button, Ctrl+F12, or Insert in the twin dialect. It should appear under the edit, or above it near the screen bottom, and the focus should stay in the edit. While it is open, typing, Enter, Backspace and Insert should drive it. Enter, Esc, a press elsewhere and focus loss should close it, and the drop button should toggle it.

Today `ShowCalculator` calls `BuildCalculator`, which creates the panel with the edit itself as owner and parent. It stores the panel in `FCalcForm` and keeps the key array that `Build` returns in the edit's `sp`. `CalcClose` is empty. `BtnClick` relies on an `FCloseClick` flag that is meant to be set when the click itself closed the calculator, but with no pop-up there is nothing to set it. `KeyPress` also knows nothing about an open calculator, so "1500*3" would go into the text as characters and be filtered or beeped at. The missing piece is a real pop-up with a clear open/closed state.

I want to host the panel on the framework's drop-down host, `TDropDown`, held as a member. It already knows placement under or above the owner, the closing rules (Esc, outside press, focus loss) and key routing, so I don't have to rebuild any of that in the edit. The host is declared last, so it is destroyed first and frees the pop-up and the panel while the edit still exists. `BuildCalculator` then owns the panel by the host's form. `Build` keeps its keys in the panel's own array and returns nothing, which lets the edit's `sp` go; `GetKey` on the panel is what tests and callers use. `ShowCalculator` returns early when the host is open or latched. Otherwise it deletes any previous content, builds a fresh panel so captions, the Zeros caption and the integer/float choice are current, and hands it over as content. It routes `VK_RETURN` to the content and opens with the panel's size. `CalcClose` becomes an accepting close.

For the button, I could keep `FCloseClick` and try to detect that an outside press closed the pop-up. But the host does not close on a press on the edit's own button, so the simpler rule is to toggle. If the host is open, cancel it; otherwise show it. `OnClickBtn` still fires afterwards if the edit survived.

Keys: while the host is open, `KeyPress` sends every character to the host and swallows it. `KeyDown` routes Backspace and Insert the same way, then zeroes the key so the edit's own handling (Insert toggling the calculator in the twin dialect, probably) doesn't act twice. Enter reaches the panel as a key through routing, so the panel's `KeyDown` must turn `VK_RETURN` into the engine's window character 13 instead of `WindowKeyDown`. Both the edit and the panel guard with `TControlRef` because routing can close the pop-up and free things. Where Ctrl+F12 versus Insert is chosen by dialect still needs a look, but it should already be there.

Edge cases are: opening while already open, reopening after Esc, a value type or extra captions changed between openings, and an edit near the screen bottom. The focus must never move into the panel.

The tests should pin several things. Ctrl+F12 opens below, with the top at `ClientOrigin().Y` plus the edit height, while plain F12 does nothing. The focus stays on "Amount". The panel is 134 by 108, and 160 wide when an extra caption exists. Typing "1500*3" shows "3", Enter gives "4,500" with no beep, and typing on gives "45,001". In the twin dialect Ctrl+F12 does not open but Insert toggles, and after Enter the result "8" is replaced by "4". Clicked keys write "15" and leave the calculator open, and the button toggles it. The integer layout hides the point key and shows "000 ". An extra key calls the handler with the key as sender and the index it passes, and writes its value. Near the screen bottom the calculator drops above, with its bottom at `ClientOrigin().Y`.